Several widgets in the image button (the caption label, the image box, the shape and picture items, and the button itself) each keep their own twips rectangle, repeat the same Left/Top/Width/Height getters, and convert twips to pixel geometry the same way. Give them one shared way of keeping and applying twips geometry, so these copies cannot drift apart.

Today CaptionLabel holds a TwipsRect rect_ and defines inline Left, Top, Width and Height that read its fields. Its Place calls setGeometry with rect_'s PixelLeft, PixelTop, PixelWidth and PixelHeight. ImageBox, PictureItem and ImgBtn copy the same getters and the same setGeometry call. ShapeItem has a Rect accessor instead. PictureItem and ImgBtn also turn pixel sizes back into twips by hand with PixelsToTwips. I'm moving the rect, the getters and the pixel helpers (placing a widget, reading its pixel rectangle, setting size or place from pixels) into one mixin, TwipsGeometry. Each widget inherits it next to its Qt base. I'm choosing a mixin over a QWidget subclass because the bases differ: CaptionLabel is a QLabel. Keeping QObject out of the mixin also keeps multiple inheritance clean under Q_OBJECT.

For CaptionLabel, FitHeight now reads Pixels().width() and Place calls PlaceInPixels(*this). Move and SetWidth stay declared in the label itself. I still need to check that the mixin lets derived classes write the rect, since Move and FitHeight set it. ShapeItem loses Rect, so any callers of Rect need a look. Tests should check that Left/Top/Width/Height and the widget's pixel geometry come out the same as before. For the label in particular, the height should still follow the wrapped text after SetWidth, with an empty caption still taking one line.